Checking whether the raw event store is within its read limit means querying raw_events every time, and that cost grows with the table and is paid again on each call. The store should know a table's row count for the open connection without reading the table. The count must stay correct across rolled-back transactions and across commits made by other connections.

Today the store only offers rowCountForTableWithName, which runs a query each time. lastRawEventRowIDRead falls back on rowid-span lookups to decide whether the store is within the limit. I want a per-connection count that is cheap to read. A counter column in the file would write into the shared database and outlive the connection. Temporary triggers and a temp table are private to the connection. They also roll back with the statement or transaction that fired them. A commit from another connection does not fire them, so I store the PRAGMA data_version alongside the count and take the count anew when the version differs. The set keptRowCounts_ in the class records which tables are counted. It needs std::set with std::less<> so a string_view can be looked up directly.

A few other places must follow. closeDatabase must clear the set, because the temp objects go when the connection closes. writeRecord's trigger-detection arithmetic must subtract the counting trigger's extra row change, or every insert looks like a trigger-affected write. A failed initial count should drop the table from the set again. Tests should pin down four things: the count after inserts and deletes, after a rollback, after another connection commits, and the failure for a table that is not counted.